Two transport completion paths each carry their own copy of the step that hands an outcome to an operation slot's owner. That step records the final status, then either wakes a waiting synchronous caller or queues the slot's embedded node for the worker. The copies can drift apart. I want one shared path with unchanged behaviour, including the closing-device case.

Today StoreCompletion releases the slot's HTTP transport under the device lock and then does the hand-off inline. It stores final_status. For a synchronous slot it sets done and returns. Otherwise it fills the embedded node (device, event = status, slot, embedded = 1, transport = &slot->token) and enqueues it on the device's context. SlotCompletion on the Tessum thread repeats this nearly line for line. Its one difference is that it skips the enqueue while device->closing is set, because the worker is stopping. I am moving the hand-off into a single function in this file, declared in the operation header, that reads the device from slot->device.

I am keeping the closing check out of the shared function. StoreCompletion never had it, and I do not want to change that path's behaviour. SlotCompletion instead returns early when the slot is async and the device is closing. A synchronous waiter is still woken either way, which matches the old order, where the synchronous return came before the check. The header comment should state the invariant: only one transport operation is in flight per slot, so the node is never queued twice.

The duplicated queue-recording handlers in the two FTP test files probably belong in the shared runner as one helper. A test should pin down that an async completion reaches the worker with event equal to the status, and that a synchronous slot still wakes its caller.